When a fleet command goes wrong in ways other than some devices failing, the tool cannot say so clearly. A selection that matches no device, named devices that cannot be opened, and a run stopped by Ctrl-C or SIGTERM have no distinct error of their own. Devices an interrupted run never reached cannot be told apart from devices that failed. JSON consumers also need each failure tied to the device it belongs to, with a stable kind word and a readable message. The goal is for scripts and people to see exactly what happened to each device.

Today the error type has kinds like DeviceNotFound, ApiError and SomeDevicesFailed, and each kind carries at most a number, a text or a client error. There is no way to say that a fleet selection came up empty, that some named devices never opened, or that a signal stopped the command. Per-device failures in the fleet report also have no way to carry the serial number they refer to. Output::command_failed special-cases SomeDevicesFailed with its own hand-written message. Any new outcome would otherwise need another hand-written branch.

I will add four kinds: NoDeviceFound, DevicesNotOpened (a count), Interrupted (the signal number) and NotStarted. Each gets a factory, and the error gets an optional device serial. I will add two helpers. error_message produces the one-line text the interactive session prints, and ApiError falls through to the client's message. error_kind_word produces a stable word: the client kind's name for ApiError, and the variant name otherwise. Doing it this way, rather than formatting inside Output, lets the text path, command_failed and the JSON error lines share one source of wording. The kErrorForms table is indexed by kind, so its new entries must follow the enum order exactly. The client message table also grows by one for a cancelled operation. For kinds without a dedicated message, error_message returns debug().

Elsewhere, Output::fleet has to emit a stderr JSON line for each failed entry, setting device only when the entry has no address. The text summary has to tell apart "not opened", "not started" and "interrupted, old firmware kept". Interrupted should exit with a status derived from the signal. Tests should pin the Interrupted text for SIGINT, SIGTERM and other signals, the kind word for an ApiError versus a plain variant, and the alignment of kErrorForms with the enum.